Every window repeats the same glue: it copies each control out of its generated UI object into its own member pointers, wraps handlers in exception guards by hand, overrides closeEvent to run FormClose, and sometimes reimplements Enter as the default button. This is tedious and easy to get wrong. The contract query window should do none of this itself and rely on a shared form base instead.

Right now TfrmCnsContrato derives from QWidget and holds a Ui::TfrmCnsContrato pointer. It copies Panel1, Panel2, grdContrato and btnOk into its own members. It connects btnOk through Guard, calls FormCreate through Guard, and overrides closeEvent so FormClose runs. It overrides keyPressEvent so that Enter clicks btnOk. Its destructor disconnects every child before deleting ui. TfrmSobre and TfrmCadContrato carry the same boilerplate, so I am moving this behaviour into TForm in the windowing forms header. TForm provides FormCreate and FormClose as virtuals, with FormClose returning bool so a form can refuse to close. It also provides on(), createForm() and Close().

I inherit from Ui::TfrmCnsContrato as well. That lets setupUi fill the controls directly, so the pointer copies and the ui delete go away. The header now includes ui_TfrmCnsContrato.h, and FormClose returns true. The Enter-as-default handling leaves this class entirely. I need to confirm that TForm or the .ui default-button setting still lets Enter press Ok, and whether the disconnect-in-destructor safeguard lives in TForm now. A test should check that closing the window re-enables mnuCnsContrato and closes both tables, and that Enter still triggers Ok.